When a request to the supply goes unanswered and the program then closes or hands off the serial port, the supply's late reply can still arrive. The next program or session to open the port finds it waiting. Before the port is let go, any such late reply should be read and dropped, so the port's next user starts on a clean line.

Right now the link class has a private DrainLateReply. After an unanswered request it reads and drops bytes until the line has been quiet for QuietMs, counted from the time-out or from the last byte, all within DrainBoundMs. If no request went unanswered, it does nothing. Each request calls it first, so within one session a late reply never confuses the next exchange. The gap is at the end of a session: nothing drains, so a reply still in flight stays on the port for whoever opens it next. The drain already does the right thing, so I'll make it public and document it for this use rather than write a second routine. SupplySession gets a destructor that calls it, so every program that lets its session go drains without having to remember to.

The drain is a no-op when nothing went unanswered, so the destructor costs nothing in the normal case. The test should set the virtual supply to always answer late and check that GetStatus returns NoReply. It then calls DrainLateReply and waits past the latest time a late reply could come. At that point the port should have zero bytes available, and the supply should have sent exactly one reply, which proves the drain consumed the reply rather than it never arriving.